A JSON-RPC error reply whose "code" is negative but does not fit in an int, or is written as -0, is still accepted as a normal error today. Such a code can wrap, and -2^63 becomes 0, which reads as success. These replies should instead be rejected as an invalid error response (-32603), so that a failure never looks like OK.

JsonRpcException::fromJson checks that "code" is a signed integer and that "message" is a string, then calls code->get<int>(). The parser stores non-negative numbers as unsigned, so the type check lets only negative codes through. There is one gap: the 64-bit value is narrowed to int without any check. -2147483649 wraps to some unrelated code, and INT64_MIN truncates to 0, which is OVRA_OK. The text "-0" also parses as a signed 0, so it passes the unsigned check and becomes a code of 0. My plan is to read the value as json::number_integer_t and accept it only if it is below 0 and at least std::numeric_limits<int>::min(). Everything else falls through to the existing -32603 "invalid error response" path. That one range check covers all three cases without special-casing -0.

The tests need to fix both edges. In the engine reply table, INT_MIN itself stays a valid code with the message "-2147483648: M". -2147483649, -2^63 and -0 should each give invalidError. In the fault-injection hostile-replies test, the fake server sends the same three bad codes, and getJointPositions should report -32603 with the invalid error text. The -0 case has to go out as a raw reply because a json value would not keep the sign. I also need <cstdint> for INT64_MIN.